The user registration window can be closed while it is still fetching the companies of a user whose edit was just opened. Nothing checks yet what happens when those reads finish after the window is gone. A late reply could reach a destroyed form or put a message in front of the person about a window they already closed. Wanted: a test showing that such reads finish quietly on their own after the window closes, with no message reaching the user.

When a user row's edit button is clicked, the window asks the backend for that user's companies through a GET on /usuario-empresa/usuario/1. The read runs on a worker thread, so TUtils::RunningThreadCount is above zero while it is pending. If the person closes the window in that gap, the window is deleted before the reply comes back. Whatever handles the reply must then neither touch the freed form nor raise a dialog. No test holds that case today. The profile permission window probably has the same gap and would get a matching test.

To make the race repeatable I hold the reply with HeldReply, which keeps the GET on that path unanswered until released. The test opens the edit and waits until the backend has counted exactly one such GET. It answers every question with 7 so the close goes through, then calls SpeedButtonCloseClick and flushes deletes. It confirms FormOpened no longer finds TFormCadastroUsuario and nulls the fixture's form pointer so teardown doesn't touch it. Only then does it clear any messages and release the reply. Clearing first matters, so that the confirmation dialog from the close is not counted.

After the release, waitIdle lets the threads end, a second FlushDeletes runs whatever they posted, and the test expects no message text at all. If the messages are not empty, it prints them so the cause is readable. The reply is an empty list, so the test is about lifetime and not data. If a crash or a stray message shows up, the fix belongs in how the read's completion reaches the window.